Two tests of the help commands build the same fixture line by line. One test opens the manual from the folder "Справка" next to the program. The other checks that a missing manual is reported. Each builds a program folder, a no-prompt handler, keyboard manager options with the program path, the manager, a window and the help commands. The only difference is whether the manual is present. This duplication makes the tests harder to read and to keep in step. The setup should exist in one place, with behaviour unchanged.

Right now both help tests call MakeProgramFolder on a QTemporaryDir, passing true or false for the manual. Each then declares a TNoPrompts, fills a TKeyboardManagerOptions with ProgramPath set to "RavlinApp" inside the temp dir and Prompts pointing at the local prompts, and constructs a TKeyboardManager, a QWidget and a THelpCommands. The eight lines are identical apart from the boolean. I want one small struct in the anonymous namespace that owns these objects and takes the dir and the manual flag.

Member order matters here. Prompts has to be declared before Manager, because the options keep a pointer to it. Window has to come before Help, because THelpCommands takes both the manager and the window. Members are destroyed in reverse order, so Help goes first and Prompts last, which mirrors the local variables in the current tests. The folder must exist before the manager is built. The manager is the first member that needs it, so I make the folder inside Manager's initializer with a comma expression: MakeProgramFolder first, then the options from a helper. A separate Options member function keeps that initializer readable.

The QTemporaryDir stays in each test and is declared before the setup, so it outlives the setup. Each test binds a reference named help to setup.Help, and its body stays untouched. The assertions stay exactly as they are: the F1 shortcut, the URL sent to the browser, and the error for a missing manual. Passing them again is the check that nothing changed.